The game clock reaches the outside world through a hooks object. It pushes the window caption and the game-over signal straight to whoever implements the hooks, so its rules cannot be run or tested without a fake front end. The clock's second and its caption update should instead report what happened: game over, caption changed, board restarted. The caller can then act on that, and the rules stay free of drawing and windowing.

Today TGameClock holds a TGameHooks reference. ClockTick has the Time-trial check for the clock reaching zero or below: it clamps to 00:00 and calls EndLevel. When the score is below EffectiveLevelTarget, EndLevel calls Hooks.GameOver(). Otherwise it resets the clock, raises LevelTarget (capped at the int32 maximum), calls UpdateCaption, which pushes a non-empty caption through Hooks.ShowCaption, and restarts the board. The rest of the rules are moving the same way, away from hooks: TGameRules toward returned TOutcome values, TAnimations toward sounds carried in its TCellPicture. So the clock should follow: ClockTick, EndLevel and UpdateCaption return a TOutcome. UpdateCaption becomes const and only sets CaptionChanged when CaptionFor gives a non-empty text. EndLevel sets Game.GameOver and the outcome's GameOver on a loss. On a pass it merges the caption outcome with Turns.RestartBoard()'s using +=.

One edge case needs care. On a game-ending last second the text must keep showing the second before 00:00, because the leaders table records it. So ShowTime must be skipped when the outcome is GameOver, and still run after a level passes. FireChannel now ignores channels once Game.GameOver is set, and simply returns the tick's outcome. Tests should pin down several things. A losing zero gives GameOver with the old text kept. A passing zero gives the new level's time, a raised target and a caption change. A Classic tick returns an empty outcome. An unknown mode's caption reports no change.